Two problems with how document attachments are read. A C++ source file whose content the MIME database takes for C (it opens with "#include") is labelled C, and its ".cpp" name is ignored. In a PDF of several pages, a page with no text, such as a figure or a scan, shows as a page header with nothing under it, which the model may misread. A C++ file should be labelled C++, and an empty page should say plainly that it has no text.

Today `contentType` uses the file name only when the content sniffs as exactly text/plain. Any more specific text type found from the content, such as text/x-csrc for "#include", is returned as it is, so the name cannot refine it. I want to use the name whenever the content type inherits text/plain. The name's type is taken only if it inherits the content type itself, not just text/plain. That lets ".cpp" refine C to C++ (text/x-c++src probably inherits text/x-csrc in the MIME database, which I should check). It cannot turn content that sniffs as C into Markdown because of a ".md" name. The plain-text case stays as before, and the image exclusion stays. The header comment needs to say "C++ rather than C" in place of the looser "source code". Tests should pin three cases: a ".cpp" file beginning with "#include" gives text/x-c++src; "<p>" content named ".html" gives HTML; ".md" on C-looking content stays C.

In `pdfText`, multi-page output labels each page "--- Page N of M ---". An empty page leaves only that header. I'll put a bracketed note in place of empty page text. This must happen after `anyText` is updated, so an all-blank PDF is still refused as probably scanned. A single-page PDF keeps its bare text, and I break out of the loop there. The `prepare` comment should mention the page headers. A test should cover a multi-page PDF with one blank page and check that the note appears.